The disk-number field on the toolbar is hard to make sense of. It has only placeholder text, "№ диска", which disappears as soon as the user types, and a tooltip. Nothing next to it says what it does. Its "Перейти" action also has no icon, so on the bar it does not look like part of the same control. The field is also wider than it needs to be. That matters because at the designed window width all three bars, the quick search included, should fit in one row inside the window. Wanted: a permanent caption next to the field, an icon for the go action, and a narrower field.

At present, buildNumberField creates the NumEdit line edit with a tooltip and the placeholder "№ диска". Its fixed width is the larger of 31 pixels and the advance of "999999" plus 12. GoNumButton is made with text and a status tip but no icon. So the only lasting hint of what the field is for sits in a tooltip, and six digits of width are reserved. At 970 pixels the bars are probably tight enough that the quick search field gets pushed out or wrapped.

I will put a QLabel with the text "Перейти к диску №" in front of the field, named NumEditLabel so a test can find it. It gets small horizontal margins so it doesn't touch its neighbours, and its buddy is the line edit, so a mnemonic on the label moves focus into the field. Since the caption now names the field, the placeholder is redundant and I will drop it. I'll keep the tooltip. To win back the room the caption takes, I will size the field for five digits instead of six. The 31-pixel floor and the 12-pixel padding stay as they are, and so does the digits-only validator. The go action gets an icon from a resource path. That means an SVG has to exist in the resource file, which I still need to add and check. The label is created and added to the bar before the field, so it appears to its left.

The toolbar test should check that the field is at least 31 pixels and at least five digits wide. It should also find NumEditLabel, compare its text and check that its buddy is NumEdit. Then, after resizing the form to 970×752, it should check that NumEditLabel, NumEdit and FindEdit are all visible and lie inside the window rectangle.